The test helper for temporary directories handles paths as narrow strings. On Windows, the narrow constructor of std::filesystem::path and path::string() go through the ANSI code page. A temp directory, or a file written under it, whose name has non-ASCII characters gets the wrong name or fails. The Windows-style path the helper gives back can come out garbled too. The helpers should treat path text as UTF-8 both ways, so tests with non-ASCII names work on Windows.

Today TempDir::win() passes host_.string() to platform::ToWindowsPath. Write joins host_ with std::filesystem::path(std::string(relative)). On POSIX both are plain byte copies. On Windows the narrow forms convert through the ANSI code page, so UTF-8 text such as umlauts or CJK names is misread. That matters because the platform layer works in UTF-8 throughout: it converts with Wide/Utf8 helpers and keeps AnsiToUtf8 for the one place that really is ANSI. I'll add two small free helpers next to ReadHostFile. HostPath builds a path from a u8string by reinterpreting the bytes as char8_t. Utf8Path goes back through path.u8string(). I'll declare both in the header with a comment on why the narrow constructor is wrong. Using the u8 overloads is portable C++20 and needs no Windows-only conversion code. Sprinkling per-call conversions would be worse, since tests also need these helpers to build host paths themselves.

Write uses HostPath. win() uses Utf8Path. The constructor's name builder only joins the test name and numbers, so that line just gets reflowed. Some tests pass "dir\\file.txt" to Write, which only works as a separator on Windows. They should switch to forward slashes, since win() still takes backslash-relative parts. A good test writes a file with a non-ASCII name through Write and checks that the platform functions find it via win(...).